A title can be spread over more than two clips, but muxing still treats it as at most two parts. The muxer command gives every appended file one and the same sync. The manifest records only a single join per stream, and converted subtitle tracks are listed apart from the streams they come from. Every join of every clip should get its own sync. The manifest should describe each clip, every join of each stream (with whether it is continuous), the subtitle track settings on their own stream, and the preparation notes. Then multi-clip titles mux correctly and can be checked afterwards.

Right now `muxArguments` builds the append chain for each stream like this: the first file, then a "+" and the next file for each further file. Before every appended file it puts the same `--sync 0:<ms>` from `s.appendSyncMs`, but only when that value is not zero after `wholeMs`. `manifestJson` writes a single `join` object taken from `s.joinMs`, `s.droppedFrames` and `appendSyncMs`, which assumes exactly one join. The prepared-stream structure now keeps `part` as a vector with one entry per clip, a `fileSyncMs` vector with one entry per file, and `joins` as a list of `JoinFigures`. With three or more clips each join has its own figure, so one shared sync is wrong from the second join onward.

In the argument builder I read the sync for file `i` from `s.fileSyncMs[i]`. I guard it with `i < s.fileSyncMs.size()` and fall back to 0, so a stream whose vector is short or empty still produces a valid command. I keep the skip for zero syncs, because a continuous join gets no sync and should add no option. I considered indexing `joins` by position instead. I didn't, because a stream can be missing from some clips, so join order and file order need not line up. `fileSyncMs` is kept per file, which is the index the loop already uses.

In the manifest, `joins` becomes an array. Each entry gives the clip 1-based (`part + 1`, since the struct is 0-based) and the figure, continuous flag, dropped frames, and whole-millisecond sync. It is written only when the stream has joins. A new `clips` array, written whenever prep results exist, lists each `ClipFigures` entry with its path, title start and length. It includes the cut before and cut after only when they are set, so the output doesn't show zeros for cuts that never happened. Prep `notes` are added next to `warnings`, also only when prep exists.

Subtitles are another case. The plan's `extra` tracks built from converted subpicture streams now point at their stream. When writing a stream I look for an extra whose `stream` is that stream and copy its language, name, default, forced and sync onto the stream's entry. That fills in the fields the track plan no longer sets, since subpicture streams are now left out of `tracks`. In the later loop over `extra` I skip any track with a stream, so it isn't listed twice. Truly external extras keep their separate entries.

Tests should cover these cases. A three-clip stream with different `fileSyncMs` values should give a different `--sync` before the second and third files. A zero sync, or a missing entry, should give none. The manifest's `joins` should number clips from 1, and a continuous join should show syncMs 0. Cut fields should appear only when set. A subpicture stream should show up once, carrying its forced flag and sync.